The test-view routine in the GUI test harness gives every child face a generic "ZolBase" or "ZolPanel" window. A button, check, radio, toggle, field, area, text or scroller therefore never gets the control make-view would create, and tests cannot exercise real controls through faces. test-view should give a control face the class, styles, text, check state and scroll range that make-view gives it, and leave other faces as they are. Scripts also lose the toolkit's view object once the harness sets system/view to none, and they need it to reach the tables of faces.

Today test_view picks a class: "ZolWindow" for a top-level window face, "ZolBase" for base, "ZolPanel" for everything else. It builds a style from WS_CAPTION or WS_CHILD | WS_CLIPSIBLINGS plus WS_VISIBLE, adds WS_EX_LAYERED when the face has the layered flag, and calls create_window with an empty title. Nothing looks at whether the face is a control, so a check face becomes a plain panel with no button behaviour, no text and no checked state. The test file for controls talks to the window layer directly. Face-level tests have nothing that turns a face into the matching control.

I could call into make-view itself, but its type and flag tables live in an anonymous namespace in the new view source, and test_view is meant to build one window in isolation at a given offset and size. So I'll add a small helper, control_class. It takes the face and its size, fills in a class name, style bits and extended style, and returns false for any face that is not one of the controls I handle. On false the existing choice of class stays, so windows, bases and panels behave as before. I only call it when the face is not top-level. The classes have to match make-view's table: "ZolButton" for button, toggle, check and radio, "ZolField", "ZolArea", "ZolScroller", and "ZolFace" for text. The styles use the BS_, ES_ and SBS_ names. Make-view writes its own numeric constants such as BUTTON_AUTOCHECKBOX and BUTTON_PUSHLIKE, so I should confirm the two agree.

There are a few details to get right. A check uses BS_AUTO3STATE when tri-state is among its flags, and BS_AUTOCHECKBOX otherwise. A field adds ES_PASSWORD when it has the password flag. A scroller is vertical only when its height is strictly greater than its width, so a square one is horizontal. Text faces are matched by comparing face_type with the symbol "text" rather than through face_is, because I'm unsure FaceType has a text member. Fields and areas assign WS_EX_CLIENTEDGE to the extended style, which replaces a layered bit set earlier rather than adding to it. I should check how make-view combines these for layered controls.

The control's text comes from its text facet, but only when that is a string!. Anything else gives an empty title, and non-controls keep the empty title as before. After the window exists, a check, radio or toggle gets its state from its data facet through set_check. That needs set_check exported from the helpers, with the tri-state flag passed along so that none means indeterminate. A scroller gets an SB_CTL range with SIF_ALL, a max of 100 and a page of 10, which I take as the default a fresh scroller starts with. These steps run only when hwnd is valid, ahead of the existing fire on failure. The state, pair, all-over and rate handling that follows stays unchanged.

The harness script sets system/view to none, which throws away the toolkit's view object. Tests that want the face tables need it, so just before that line the script keeps it as toolkit-view. It does so only if system/view is still an object and toolkit-view has no value yet, so that running the script again does not overwrite it.

Tests should pin down the following. A button face gets ZolButton with its string text. A check with data true is checked, and a tri-state check with none is indeterminate. A radio and a toggle follow their data. A password field has ES_PASSWORD. Scrollers pick their orientation from their size and start with range 0–100 and page 10. A text face gets ZolFace. A face of another type still gets ZolPanel, and a base still gets ZolBase. Toolkit-view should hold an object after the script has run.